The config-choice header does more than choose. Besides picking a family's procedure and template, it builds the Con&Fig and voltage dialogs, so it pulls in the dialog interfaces. It should only choose. The window makes its dialogs itself, and tests build the same concrete dialogs directly.

Today this header declares ChooseConfigDialog, which maps a DeviceTypeRecord to an optional ConfigChoice. It also declares MakeConfigDialog and MakeVoltageDialog. These take an OperationEngine and a ConfigDialogHost and return a unique_ptr<ConfigDialog>, or null when there is no device or, for MakeConfigDialog, the family has none. Because of those factories it includes config_dialog.h and <memory>. The window's procedures probably build their dialogs themselves, which leaves the factories as a second path that tests lean on. I'll drop both factories and keep only the choice. The header then includes catalogue.h, since DeviceTypeRecord is all it needs. The comment drops its mention of the dialog logic.

The tests that called the factories need to change. The ConfigRig gets a Make() that switches on choice->procedure across Option, ClockMode, OptionWord, OptionByte, HardwareByte and SerialFuse. It returns null for families without a choice. The voltage test constructs VoltageDialog directly from the current device. The factory definitions have to go from the source file too, and I should check for other callers. Tests should still pin each procedure to its dialog kind.